Three places in the monitor daemon each carry their own copy of the same open-then-wrap-in-a-FILE routine: the zip and log-collection code, the config file manager and the log writer. Each copy exists so that services the daemon starts through the shell do not inherit its open files. The copies can drift apart, and a future caller may forget the flag entirely. We want one shared way to open these streams with that guarantee. The zip code also repeats the same file-status check three times; it should behave exactly as before but live in one place.

Right now the zip code has its own openForWrite, which calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then fdopen with "w", closing the descriptor if fdopen fails. ifZipDone does the same dance inline for O_RDONLY and "r". The config manager has an identical openCloexec helper, and CLog::OpenFileByAppend inlines it once more with O_RDWR | O_APPEND | O_CREAT and "a+". All of them exist for one reason, stated in the comments: the daemon launches services through the shell, and those children must not inherit a config, log or script file. Four copies of one invariant is the problem.

I am moving this into one shared helper, openStream(path, flags, mode), declared in a small header that the config and log sources will include as well. Callers pass their flags without O_CLOEXEC and the helper ORs it in. That way nobody can open one of these streams without it. I considered simply making openForWrite general and exporting it from this file. But the zip code is the wrong owner for something the config manager and logger need. A header about descriptors is the natural home. Each caller keeps its exact open flags and fdopen mode, so only where the code lives changes, not what it does.

In this file, makeZipScript now calls openStream with O_WRONLY | O_CREAT | O_TRUNC and "w". ifZipDone calls it with O_RDONLY and "r" and returns false on nullptr. That covers both the failed open and the failed fdopen, which the old code handled separately with the same result. openForWrite goes away. I still need to add the include for the new header here, and to grep for any other open/fdopen pairs in the project that should move too.

The second cleanup is the status check. gatherLogs, gatherCores and removePacked each run ::stat, log "doUniLogZip: fail to get status of file [%s]." at level 2 on failure, and then skip anything that is not S_ISREG. I am folding that into isRegularFile, which returns false on a failed stat after logging. A failed stat and a non-regular file then both reach the same continue. It uses stat, not lstat, so a symlink to a regular file still counts, as before. pathTaken deliberately keeps lstat. One wrinkle is in gatherLogs. The old code reused its single struct stat for the later size test, ::stat(...) != 0 || st.st_size != 0. That test already re-stats, so I only need to declare a local struct stat right before it. This keeps the rule that a file whose second stat fails, or that is non-empty, gets moved.

Edge cases: the message text, log level and skip behaviour must stay byte-for-byte the same, since someone may grep for them. A file that vanishes between readdir and stat is still logged and skipped. In gatherLogs the date filter still runs after the regular-file check, in the same order. openStream has to keep the 0666 creation mode the old helpers passed, and it must close the descriptor when fdopen fails, or it leaks one.

For tests, I want to check that each stream from openStream has FD_CLOEXEC set on fileno(), for read, write-truncate and append modes. A child started with system() should not see the descriptor. ifZipDone should return false for a missing marker file. The collectors should skip directories and unreadable entries, logging the same line, and still pick up symlinked regular files. An empty past-dated .log should still stay in place.